While a key or button on the slip screen does its work, every change to the model repaints the boxes at once. A box the work clears and then fills again is written twice, and a value that is only passing through flickers on screen. Each box should be written once, at the end, with what the model finally holds. A box left or read back during the work must not put an older text back into the model. A message opened during the work must show over the current values.

Today refresh() writes the model into every bound widget straight away, and refreshEvery() does the same for each live binding that is not syncing. A key's work, such as the leave of the box being edited, the save, and then the slip shown next, changes the model several times. Each change repaints, so the widgets take on intermediate texts, and textChanged fires for boxes whose final text is the same as their first. My plan is to hold refreshes for the length of the work: keep a counter, and while it is positive let refresh() only mark a refresh as due. The real writing moves into a private showNow(), which runs once when the counter falls back to zero, and also on the way out when the work throws. refreshEvery() calls showNow() directly. The counter, rather than a flag, keeps nested calls correct.

Deferring the repaint has two hazards. If a box is left mid-work, pull() reads the widget and would write the stale text back into the model. So pull() must call showNow() first whenever a refresh is due. A modal message or question would also appear over stale boxes. I reuse ModalWatch with a callback on WindowBlocked that repaints if a refresh is due.

SlipWindow::oneCommit wraps its body in showOnceAfter. Tests should pin four things: a box changed and then restored gets no writes, a box changed twice gets one write, a box left mid-work keeps the new value, and a dialog sees the current text.